Reading a table dynaset row by row does a separate keyed lookup for every row, which is slow on large tables. For keys that come in rowid order, rows should be reached the way a plain SELECT would reach them, by stepping through the table. A dynaset must still see another session's edits, deletions and inserts as DAO says, whether it is walked forward or backward.

Today DynasetCursor::Fetch resets row_, binds the current key into keySlot_ and steps once. That is a fresh search per row. When the keyset is ascending, stepping a statement ordered by rowid would be much cheaper. I plan two walks, forward (rowid >= ? ascending) and backward (rowid <= ? descending), and pick one by the direction of the last move recorded in Land. StreamTo either steps on a few rows or searches again. Fetch falls back to the keyed row statement when the keys are not ascending. Column reads come from the stream's statement, offset by one because rowid is selected first. Close and ReleaseRead have to reset both streams, and Clone has to rebuild them with the same bound parameters.

The risky part is direction. A walk that only ever goes forward would hide bugs in MovePrevious. So the test for another session's changes should, for every type except forward-only, walk from last to first and expect the reverse of the forward result, with deleted rows still showing as "#". It should then MoveFirst and walk forward again, to check that switching back gives the same rows.